Saving a note quietly turns every character that cannot be stored in the note file's 8-bit encoding into "?", so names like "Łukasz Nguyễn" get mangled without warning. Before anything is written, the user should be told which characters are affected and be able to back out or accept the substitution.

Right now Save takes view.Text(), runs it through NoteLines and joins the lines into bytes. Encoding is done by Encode, which maps anything outside Windows-1252 to "?". The loss happens silently and only shows up when the note is opened again. I need a helper in the text store that lists the characters Encode cannot keep. Each one appears once, in first-seen order. A surrogate pair counts as a single character, and a literal "?" must not be reported. Save then asks messages.Confirm with that list. On "no" it returns false, focuses the memo and writes nothing. On "yes" it goes ahead, and Encode supplies the "?".

I ask in Save itself and don't filter input the way the name edit will. A note is free text, so refusing keystrokes in the memo would be heavy-handed. The check has to run before the size limit and before the saved-bytes shortcut. Because the close question goes through Save, declining there should keep the form open. A test should check the exact question text and that the file stays unchanged after "no". It should also cover a later "yes" writing "?" in each place.